The blank-handling commands (removing or inserting blanks, and dropping blank lines) give no sign of progress while they run. On a large NC program they can take a noticeable time, and the user sees nothing happening. The end-of-block commands are getting the same treatment. These text passes should report how far through the text they are, so that the editor can show a progress indicator like it does elsewhere. Existing callers that don't care about progress should keep working unchanged.

Today WriteBlanksText picks RemoveBlanks or InsertBlanks by mode, and each walks the text with a range-for over its characters. WriteBlankLinesText walks it line by line through ForEachLine, drops lines that hold only white space, and writes CR LF after each kept line that had an ending. None of these passes says how far it has got, so the caller can't drive a progress display.

The shared text_lines header probably already provides ProgressCallback and ProgressReporter, and I plan to include it from this header rather than invent a new mechanism. Each entry point takes a const ProgressCallback& and defaults it in the header, so current callers compile unchanged. I build one ProgressReporter per call, sized to text.size(), and pass it by reference into the helpers. I would rather not hand the raw callback down and call it on every character. A reporter sized to the total can probably throttle the updates itself. That needs a check in text_lines, but it is the point of having the reporter type.

The character loops need an index, so the range-for becomes an indexed loop and Update(i) is called after each character is handled, whether it is written or dropped. In InsertBlanks that call comes after the push_back, past all the lineStart and afterNumber handling. That handling has to stay exactly as it is. For blank lines, the position I report is line.offset plus line.content.size(), which is the end of the line's content. I report it for dropped lines too, since the Update call comes after the keep-or-drop branch. For empty text the character loops make no Update call, but the blank-lines pass still gets its one empty last piece from ForEachLine and reports 0 for it. Whether the reporter signals completion on its own is something to confirm in text_lines. The end-of-block functions get the same defaulted parameter, and their source file needs the matching change.

A test should pin down three things. The output is byte-identical with and without a callback, in both blank modes and for blank lines, including the case where a lone CR turns into CR LF. The positions reported never decrease and never exceed the text size. And an empty callback is harmless.